When the setup or the timed work handed to the fresh-process benchmark helper throws in the forked child, the failure is lost. The exception unwinds in the child, which may then go on running the caller's benchmark code as if it were the parent, and the parent only reports that "the fresh process failed". Benchmarks that read a listing will soon raise a clear message when memory runs out, so the parent should raise that same message, and the child should never continue past the helper.

Today RunInFreshProcess forks. In the child it calls prepare, times work, writes a FreshRun down the pipe and calls _exit. Nothing in the child catches exceptions. If prepare or work throws, the exception leaves the child branch and unwinds the forked copy of the caller's stack. _exit is never reached, and the child probably goes on running the rest of the benchmark run. The parent's read then comes up short or the exit status is wrong, and it throws the generic "the fresh process failed". So the real cause is hidden, and a second copy of the program keeps working on its own. This matters more now, because the benchmark's reads will throw the listing's own message when a read stops short of memory, and main will print the message of any std::exception that reaches it.

I want the child to catch std::exception around both prepare and work. It should always reach the write and _exit, and send back either the run or the failure's text. A std::string cannot cross a pipe, so I'll use a fixed struct holding the FreshRun, a failed flag and a 256-byte message buffer filled with snprintf. Longer messages are truncated, which is acceptable for a report. The parent reads the whole struct and keeps the existing checks on the read and the exit status. After those it throws a std::runtime_error with the message if failed is set, and otherwise returns the run. Catching in the child and sending data back fits the pipe the helper already has. Inferring the failure from the exit code alone would lose the message.

A test should make work throw a known message and check that RunInFreshProcess throws that same text in the parent. It should also check that a normal run still returns its figures.